Output files that the engine writes can silently overwrite input files. The result tables (events, event summary, moving window summary) and the converted concentration files get their names from the input names. If such a name matches a file the user supplied as input, for example a concentration file fed back in or an input that already uses the output naming, that input is destroyed without warning. The engine should refuse to write over any of its input files and stop with an error. It should not lose the user's data.

WriteResultTable records the file name in its list entry, opens a TextFileWriter on it and calls the writer lambda. It reports a fatal error only when closing fails. Nothing checks whether the target path is one of the inputs. The names come from ResultFileBase applied to the concentration file, plus fixed suffixes like "_events.txt". In the conversion step they come from ConcentrationFileName on the entry's file name. A colliding name truncates the input as soon as Open runs. Every write path needs a guard before the file is opened.

I want one shared check, RefuseToOverwriteInput(state, fileName), in its own header, so conversion and result writing use the same rule. It has to know the inputs, so WriteResultTable now also takes the EngineState. WriteResultTables passes state to all three calls. In the conversion code the check goes right before out.Open(outputName). I'd rather put the guard inside the write helpers than check the suffixes once up front. The helpers are the single place each path is opened, so a future output cannot skip the check. The check has to fail hard, so no file is ever opened. The list entry is set before the check, which is harmless because the run aborts anyway.

Edge cases matter. Input paths pass through ResolveSettingsPath, but output names do not. So the comparison should probably normalise both sides, and possibly ignore case on filesystems that do. I need to check how the helper compares. Tests should set up an input whose name equals an output name and assert a fatal error with the input unchanged. A normal run must still write all three tables.